When the kernel accepts io_uring at startup but later stops taking the ring's submissions, for example under a filter applied afterwards, the frame sender drops the ring and falls back to plain sends. It does not keep the reason, so the server cannot report why frames stopped going through the ring. The sender should record the errno for that failure, just as it does when io_uring is refused at startup. Every send in the frame must still be delivered in full, and a test should cover this case.

Today `sendThroughRing` stops its loop in three cases: `io_uring_submit` takes nothing, it returns a negative value other than `-EINTR`, or `io_uring_wait_cqe` fails with something other than `-EINTR`. If some queued sends are still unreaped, it reaps what it can, calls `giveUpRing`, and returns how many the kernel took. The error code is thrown away at that point. `sender->error` therefore only describes a refusal during init, never one that happens later. I will track the cause in a local errno: `-taken` or `-waited` for real failures, and `EAGAIN` when a submit takes nothing without reporting an error. I will store it in `sender->error` right after the ring is closed. The helper now only closes the ring, and `sendThroughRing` records the reason itself, so I will rename the helper `closeRing`. Probably the server's log line, which can now carry the reason, needs a look alongside this.

Using a seccomp filter to provoke the failure after init would be awkward in a unit test. It is simpler to `dup2` a descriptor from `/dev/null` over `sender.ring->ring_fd`. After that, `io_uring_enter` runs on something that is not a ring and should fail with `EOPNOTSUPP`, which is the errno the test will expect. The ring's mappings do not depend on the descriptor, so closing the ring afterwards should still be sound. If init refuses io_uring, the test checks that a reason was kept and then skips, since there is no ring to break.

The test sends to three reading peers through `SERVESendAll` and checks four things. The ring must be gone, `sender.error` must equal `EOPNOTSUPP`, each send's `taken` must equal its full length, and each far end must read exactly those bytes. The last two confirm that the plain fallback delivers the whole frame and does not lose the sends the ring never took. The file needs `<fcntl.h>` for `open` and `<liburing.h>` for `ring_fd`.